The test suite has grown wordy and says some things twice. The results test spells out all three element numbers for each kind even though they are consecutive. It checks the NaN marks one by one, which the "nothing written reads as none" check already proves. Elsewhere, whole tests and long expected-line lists repeat coverage found in other tests. I want these trimmed to what each test actually pins down, keeping every behaviour covered, so the suite stays readable and cheap to maintain.

The results test walks a table of kinds, each with three element numbers: 30–32 for opening and 196–198 for jacket. After mark_results it asserts each of those reals is NaN. Then read_results must return three empty optionals. It then writes 0 into the first element and a NaN into the third, and checks each of the three results separately. The element lists are always three consecutive numbers, so one starting number per kind is enough. The third element sits at zero-based index first + 1. I can loop over pairs of kind and first element.

The per-element NaN check is redundant. The reals start zeroed. If mark_results failed to mark an element, read_results would report a 0 there instead of none, and the all-empty comparison would fail. So that single comparison already pins the marking down. The rest of the behaviour still needs an assertion. A written 0 must count as a result, the untouched middle element must stay none, and a NaN the library wrote must come back present and NaN. I can fold these into one condition, streamed with first so a failure still names the kind. I lose some precision about which part failed, but the message points to the right case.

The same pruning applies alongside. The worked-example test's six-pass check can move into the thickness-search test as one line. The VIII-2 wording list can shrink to a few representative lines. Whether the dropped numeric checks on the worked example are covered elsewhere still needs a look.